Building the demo songs is slow. Each video song (MPG, VOB, DAT, AVI, MP4, MKV) is encoded through a GStreamer pipeline, and mjpegtools' MPEG encoder works in real time. It also cannot safely run twice in one process, which hurts because XXX builds an MPG inside the same run. When ffmpeg is installed, each video song should take about a second. The picture should still show the song's label: format and accompaniment channel, in Chinese. The picture should also still alternate between its two test patterns. Machines without ffmpeg must keep producing every format as they do today.

Today `make` renders the WAV and builds a GStreamer video description with `video(label, seed % 2 ? 18 : 0, 640, 360)`, which is either a moving ball or bars. It then pipes that description through a per-format encoder and muxer. For MPG-style outputs this ends up in mpeg2enc, which runs in real time and is not safe to run twice in one process. That matters because the XXX case calls `make("MPG", side)` again for its inner file. Only RMVB/RM already shells out to ffmpeg when `ffmpeg` is non-empty. Even there it uses a fixed testsrc2 source with no label, so those files look different from the others.

I'll route every video extension through ffmpeg whenever ffmpeg is available, instead of bolting ffmpeg onto each branch. A small static table maps the extension to codec and container options. MPG and VOB get mpeg2video, mp2 and vob. DAT gets mpeg1video, mp2 and mpeg. AVI gets mpeg4, libmp3lame and avi. MP4 gets libx264 with yuv420p, aac and mp4. MKV gets libx264, libmp3lame and matroska. RMVB and RM get rv20, ac3 and rm. For anything else the table returns an empty string. `make` then checks both `ffmpeg` and the table result in one `if` ahead of the existing chain. WAV, KAR/MID, XXX and the other non-video kinds fall through to their current branches. Every GStreamer branch stays as the no-ffmpeg fallback. The RM branch loses its inner ffmpeg arm and keeps only the MPEG-in-PS fallback with its warning, since with ffmpeg present RM never reaches it.

The ffmpeg command uses a lavfi source at 25 fps for `seconds`. The source alternates with the seed, testsrc2 or smptebars, which mirrors the ball-or-bars choice. The rendered WAV is the audio input, and `-shortest` ends the output with it. RV20 wants a height divisible by 16, so the size is 640x352 when the codec string contains rv20 and 640x360 otherwise. The label is drawn with drawtext in Noto Sans CJK TC, centred near the top, on a semi-transparent box.

The label itself needs care. drawtext separates its options with ':', and the whole filter sits inside single quotes on the shell line. A ':' or a quote in the text would therefore break the filter or the command. I'd rather keep the text free of those characters than write an escaper for two quoting layers. So the ASCII ": " after 伴唱 becomes the full-width '：', and a comment will state that the label holds no ':' or quote. Spaces and CJK characters pass through single quotes unharmed. If the font is missing, drawtext will probably fall back or fail. When ffmpeg fails, I'll print the full command to stderr so the cause is visible, and return false so `ok` reports it.

Some edges need attention. MKV sets no audio bitrate, so the encoder default applies. MP4 and MKV need libx264 in the installed ffmpeg, and AVI and MKV need libmp3lame. A build of ffmpeg without them will fail loudly rather than fall back; I'll accept that for a demo tool. XXX now compresses an ffmpeg-made MPG whenever ffmpeg exists. That is the second MPEG encode per process that mjpegtools couldn't do safely.

A test should generate each video format for all three `Side` values with ffmpeg present. It should check that each file exists and is non-empty, and ideally probe it for the expected codec and container. It should also pin the RM size at 640x352 and build XXX in the same run as MPG. A second run with `ffmpeg` empty should show that the GStreamer fallbacks still produce every format, including RM with its warning.